Downloading a store from the instrument misbehaves in three cases. If the store ends (the end marker arrives) before the reported number of groups, the read should be reported as incomplete, not treated as finished. If the reported group count stays out of range, the program should not ask again forever. It should retry briefly, then stop and say why. If, after an interrupted link comes back, a different count is reported, that is another store, so reading must restart from group 1 and keep nothing from before. The user must always end up able to start a new read.

The existing download tests show that a garbled count (above 4600) is asked for again, and that an interrupted read resumes from where it stopped once the link is back. They do not cover three situations, and I expect today's handling of each to be wrong or unbounded. In the first, the instrument reports 10 groups but the marker arrives where group 6 should be. Probably the code just stores what it has and calls the read complete. In the second, a count that never stops being garbled is probably re-requested indefinitely, so the form is stuck with the read button disabled. In the third, resumption assumes the same store is still on the line. If another instrument answers with a different count, mixing its groups into the old ones produces nonsense.

For the short store, I want the outcome recorded as `Form1::ReadOutcome::Incomplete`. One message box should say "读取未完成: 已读取 5 组, 仪器报告 10 组" with the title "系统提示". `Text42` should read "读取未完成", `Command5` should be re-enabled, and `link_state` should go back to `kIdle`. The five groups already read stay stored, because discarding them would lose data the user may still want.

For garbled counts, I do not want to give up on the first bad answer, since a passing line fault is common. So the first few bad counts are asked again immediately, three in the test. After that, retries are paced to one per `Timer1_Timer` supervision tick, so the line is not flooded. Once the fault has lasted five seconds, which is ten ticks in the test, the read ends as Incomplete. The message is "仪器报告的数据组数为 5000, 超过 4600, 读取未完成", the form goes idle and `Command5` is enabled again. The edge case I care about is repetition. Further ticks after that must not produce more dialogs or requests, so the end has to be latched rather than re-evaluated on every tick. A plain retry cap without time pacing would either spin or end too fast, so I tie it to the supervision timer the form already runs.

For the changed count after an interruption, I compare the count reported when the link returns with the one the read started from. If they differ, I show "仪器的数据组数由 10 组变为 4 组, 已从第1组重新读取" and clear the stored groups. Then I request from the first group again (`line(257)`) and carry on reading the new store normally. The odd-count resume path and the silence-ends-download path must keep working, so the comparison should only apply when the count actually changes.

The tests should pin down each of these exactly: stored counts, the outcome value, dialog text and count, button and link state. In the garbled case they should also pin down the request pattern: immediate retries, then one per tick, then nothing. The "said once" check after thirty more ticks guards the latching.